The scan check treats every font family as if its bars were as tall as the human-readable ones. The Standard fonts have no text below their bars, so their bars are taller, and the height, length and ShortForLength judgements come out wrong for them. When a human-readable barcode is too long for its height and no HR size letter is tall enough, the advice simply says to use shorter data. It should instead point the user to a Standard size letter that would do, and say plainly that the letter is of the Standard type.

Today checkScanning takes the bar height from code39::barHeightOf(r.sizeLetter), which knows only one table of heights. The bar heights now depend on the type: the Standard fonts use the room that the HR fonts give to their text, so each Standard letter is taller. Every caller therefore has to pass r.humanReadable along with the letter. In the scan check that means two places. One is heightNarrow, which feeds heightMm and the later height judgement. The other is the search in the ShortForLength branch for the first letter after r.sizeLetter whose height is at least kMinHeightShare times lengthNarrow. The bar picture layout needs the same treatment.

For an HR request, the search within the HR type can fail even though a Standard letter would be tall enough. When it does, I run a second search over Standard letters from 'A' to 'F'. I start at 'A' and not at the letter after sizeLetter because the Standard heights are higher overall, and the first one that fits is the useful advice. I record that the letter came from the other type in a new flag on ScanResult, tallerStandard. I would rather not overload tallerLetter with some encoding for this. verdictLine then reads the flag and says "of the Standard type". A Standard request never takes this path, and when no letter fits in either type the message stays "Use shorter data."

Tests should fix the cases at the edges. A short HR string should still get an HR letter. Longer data should get Standard E whether the request starts at D or at F. Data long enough that even Standard F is too short should fall through to shorter data. The existing parameterised test must compute its expected heights with the request's humanReadable.